A PDF job's render process is forked from the main process. If a thumbnail of that PDF is being drawn in-process with poppler and cairo at the moment of the fork, the child can inherit a library lock that is held and never released. Its pages then run out of time instead of drawing. A job starting alongside its own thumbnail should render reliably.

At present the PDFRenderProcess constructor sets up its sockets and shared pixel buffer, records the parent pid, and forks immediately. The child runs only poppler, cairo and libc on a copy of this process. Any lock another thread held at the fork stays held in that copy. The header already accepts this for foreign threads: a page just runs out of time. Our own in-process drawing, though, is something we control, chiefly makePDFThumbnail in MediaThumbnailer.

My plan is a process-wide std::shared_timed_mutex. Each in-process drawing holds a shared lock through a small RAII type. Before forking, the render process takes the exclusive side with try_lock_for and releases it once fork returns, in the parent only. An untimed lock would hang a job forever behind a page that never ends. So I bound the wait at ten seconds and fork regardless, which leaves the old timeout behaviour as the fallback. The child never returns from serveRequests, so it never touches the lock.

The thumbnailer constructs the guard before opening the document. A test should start a long in-process drawing, then create a render process, and check that fork waits for the drawing to finish but no longer than the limit.